The Debian package's settings template should turn on the new switch that makes the Firebird server send no output lines when none are shown. A packaged install should get this behaviour without the administrator editing sistema.ini. The template test must also check it.

The settings reader now reads OmitirDetalhes from the Backup section into omitServerLines, and it is off when the key is missing. The packaged template is meant to turn on what a bare sistema.ini leaves off. The test for the template already checks that RecuperarHorarios, MostrarEstado, ExplicarAcesso and MonitorDetalhado read as on through core::SwitchIsOn. So the template itself has to gain OmitirDetalhes switched on, and this test has to name it too. If it does not, the package quietly ships with the server still sending lines that nobody sees.

The simplest fix is to add the key to the list the loop already walks. That keeps each key reported through the << key message when it fails, and it needs no separate assertion. The list gets long enough that I wrap it. The template file in the package still needs a look to confirm it sets the key to a value that SwitchIsOn accepts.